Printing to a receipt printer through a CUPS queue is unreliable today. The printer scan offers every CUPS queue, including office printers that should never get receipts. A send counts as done as soon as the print server accepts the job, so a stalled or disabled queue can print the receipt minutes later, after the cashier has already been told it failed or has retried. The scan should offer only queues meant for receipts, which an administrator can set per queue with `lpadmin -p NAME -o zorvi-receipt-default=true|false`. A send should succeed only once the job has really printed. A job that is not printed in time must be cancelled so it never prints later.

Right now `runUsbScan` reports every queue from CUPS as a `FoundPrinter`. For a `cupsQueue` target, `send` runs `printRaw` on the pool under `m_options.jobLimit` and returns true once it has a job id. That only proves the server took the data. It does not prove the paper came out. The job can sit in a paused queue and print whenever the printer returns, which at a till means a late or duplicate receipt. The scan side needs a rule for which queues take receipts. It probably reads the new `receiptOption` first and otherwise guesses from `deviceId` (the ESC/POS command set). I keep that rule in its own header so the scan just calls it and skips queues that fail it.

For sending, I keep one blocking unit of work. It submits the job with `printRaw`, then calls `waitUntilPrinted` with a deadline of `m_options.queuedJobLimit`. That call cancels a job that is still unfinished when the deadline passes, and it returns true if the job printed anyway before the cancel took effect. Because the work enforces the real limit itself, the outer `runBlocking` limit only has to catch a server that stops answering. I set it to jobLimit plus two `serverLimit`s, with a message saying the job may still print. When the work returns false, I throw a `ZorviError` stating that the job was cancelled and will not print later. When the server aborts the job itself, `waitUntilPrinted` throws, and that error passes straight through. The deadline starts when the work starts on the pool thread, not when `send` is called. The device-node path stays on `jobLimit` and is unchanged.

Tests against a private cupsd should pin down three things. A job on a disabled queue fails after the limit and does not appear among the unfinished jobs afterwards. A working queue succeeds only once the job has arrived. The scan lists or skips queues according to the option and the driver's device id.